Building the embedded page has several gaps. A page whose opening tag is about a megabyte long, such as a huge data attribute, should still embed and should not crash the build by running out of stack. The inline-content check has to read tags the way a browser does. Whitespace, including newlines and tabs, may sit around `src` and its `=`, and the name may be in any case. `srcset` is not `src`. A tag left open at the end of the file is not inline content. An asset whose name contains a control character, such as a newline, tab or DEL, must fail the build, because a newline in a script's name would split the policy's list of script hashes. The error must name the file in escaped form, with no raw control characters in the message.

`conteudo_inline` takes a page's HTML and returns the opening tag of the first `<script>` or `<style>` that carries inline content, or an empty string when there is none. `embutir_pasta` uses it to refuse pages that have inline scripts. The existing cases cover simple attributes, uppercase tags, a `style` attribute, and `<scripts>`, which is not a script. They do not cover whitespace and newlines around `src =`, an attribute whose name only starts with `src`, or tags cut off at the end of the input. The scanner probably goes wrong on some of these, and each one should be fixed in place.

The size problem probably comes from the tag matching. If it uses `std::regex` or some other recursive matcher, its recursion depth grows with the length of the tag, so an attribute of 1 << 20 characters can overflow the stack. The `<link>` tag in the new test shows the same risk exists in whatever else reads tags from `index.html`. I plan to scan tags with a plain linear loop: find `<`, read the tag name, then step through the attributes by hand, handling quotes and whitespace. This removes the depth problem entirely. Making the pattern smarter would only move the limit. One loop also gives a single place to decide that `srcset` is not `src` and that a tag with no closing `>` before the end counts as nothing. A lone `<` in text, as in `1 < 2`, must not confuse it either.

For asset names, the hashes of the scripts go into the policy as a list. A name containing a newline or another control character would corrupt that list, and it would also end up raw in any error text. The check should reject any byte below 0x20, and also 0x7F, in every asset name, not only in scripts. The tests use `.css` and `.png` files as well. The error must contain the path written as `/assets/a\x…`, and no raw control bytes anywhere in the message, so that logs stay on one line.

The tests also create temporary dist folders, each named with the process id and containing an `assets` subfolder. That setup is now repeated, so I am pulling it into a small helper, `pasta_de_teste`, and the existing inline-script test will use it too.

The tests should pin down four things. The four new `conteudo_inline` cases should give their exact expected results. A megabyte attribute should be handled both in an external script, which returns empty, and in an inline script, which returns the full opening tag. A page whose `<link>` carries such an attribute should embed without error. Each of the three control characters should fail the build with an escaped name in the message.